The neutral starting friendship of 50, used between houses and between houses and local powers, is hardcoded in many places and redefined privately in several files. It should be defined once so the value cannot drift between new-game setup, random houses, local powers and new houses.

Today the number 50 means "neutral friendship" everywhere. In this file it is written as a bare literal: FoundRandomHouses sets it both ways between each new random house and every existing scenario house that has a head, and SetUpRandomLocalPower sets each house's relation with the power to 50 before the random adjustment of Draw(91) - 40. The new-game rules code does the same for house and power relations. Several other files each declare their own anonymous-namespace kNeutralFriendship = 50. If anyone tunes one copy, the rest silently disagree.

I'll define a single kNeutralFriendship next to the relation structs in the shared header, with a comment saying what it means. Then I'll use it in place of the literals here and in ApplyNewGameRules, and delete the local copies so nothing shadows it or breaks the build. The value stays 50, so behaviour doesn't change. A test should check that new random houses, random local powers and a reset of new-game rules all start at the shared constant. It should also check that the random local-power adjustment still moves friendship away from that base.